The result list's sort layer still assumes the thumbnail cache owns the list's rows and hands out bare record pointers. The list is becoming a model of its own whose records can outlive the cache, for example while a window still holds one, so the sorter has to read the list's own roles and shared records. It also sends a separate change notification for every source row it touches. When many thumbnails or attributes arrive together, views get flooded with single-row updates. Adjacent changed rows should reach the view as one update.

Right now `TResultSortModel` reads everything through `TImageListCache` role constants. It pulls the record out of `RecordRole` as a raw `TImageToDraw*`, both in `KeyOf` and in the static `Compare`. `KeyOf` uses that pointer to decide `HasRecord` and, for `SortFolder`, to get the full `FileName` from which it cuts the directory. `KeyRoleChanged` uses the same cache roles to decide whether an update touches the current sort key. Now the rows are served by `TPhotoListModel`, and the record type is `TPhotoRecord`, a shared pointer. The cache no longer owns records through `unique_ptr`; its entries share them, it remembers them by path only weakly, and it relays their changes only while it is alive. Reading the variant as `TImageToDraw*` would no longer match what the model stores.

So the sorter moves to `TPhotoListModel::RecordRole`, `FileNameRole`, `DateTimeRole` and `LocationRole`, and takes records with `value<TPhotoRecord>()`. The null test and the `->FileName` access read the same way on a shared pointer, so the key logic itself does not change. The include switches from the cache header to the list model header. I still include `imagetodraw.h`, because `FileName` is dereferenced here. The old `Q_DECLARE_METATYPE(TImageToDraw*)` lived in the cache's source file and is gone, so the shared record type has to be declared as a metatype wherever `TPhotoListModel` declares it. I should confirm that it is.

I could have kept the cache roles as aliases and changed only the value type. But then the sorter would still depend on the cache just for constants. The roles belong to the model the proxy sits on, so depending on the model is the honest choice.

The second problem is in `SourceDataChanged`. For each source row in the range it emits its own `dataChanged` at `FToProxy[row]`. A block of source rows that arrives as one signal therefore fans out into as many signals as there are rows. Each view repaints and re-lays out once per signal.

Instead I collect the proxy rows while walking the range, at the same point where the mapping was read before. Then I sort them and emit one `dataChanged` per run of consecutive proxy rows. Each emitted signal keeps the original column span and the original `roles`. A single range can't be emitted, because the sorted order scatters adjacent source rows, and one span over the whole hull would claim changes for rows that did not change. `FToProxy` maps each source row to one distinct position, so runs have no duplicates. If the range lies entirely past `FKeys.size()`, nothing is collected and nothing is emitted, which matches the old loop.

One thing to check: emission now happens after the whole loop instead of inside it. I need to confirm that a key update for one row in the loop can't shift the proxy positions of rows already collected.

The tests that build rows by hand in a `QStandardItemModel` must store `std::make_shared<TImageToDraw>` records under the new roles. They should still pin three things: a row without a record compares as 0, ties are broken by file name, and ASCII case is ignored. For the batching, I would add a test that changes a block of source rows whose proxy positions form two separate runs, then counts `dataChanged` with a spy. It should see exactly one signal per run, with matching first and last rows, and the roles passed through unchanged.